The program can save a stationery document that it then refuses to open. The table dialog accepts far larger tables than the reader allows, and nothing stops the editor from growing past the paragraph, character or table limits. Saved work must always open again, so what the editor holds and saves should stay within the same bounds the reader applies, with the same refusal sentences. We also want to refuse an oversized stored document early, from its first part, before the rest is fetched and decoded.

Today the reader header owns the `Limits` struct, and each refusal sentence is written inline in the reader with `tr(...)`. The table dialog keeps its own `MostCells` of 100000, while the reader refuses more than 63 cells in a row, 500 rows or 1000 cells in a table. So a table the dialog accepts can be saved and then fail to open. The cause is that the bounds and their wording live only inside the reader, where the editor side cannot reach them.

I am moving `Limits`, the refusal sentences and `plainTextRefusal` into a small shared header that does not pull in the reader. The dialog and the editor can then include it and produce the same sentence the reader would, instead of keeping a second set of numbers that drifts. The reader header includes it, so callers that passed `Limits` through it keep compiling. I am also adding two entry points for stored documents. `storedRefusal` answers whether a stored text would open again. `storedStartRefusal` judges only a first part. For that part the reader runs in a `cut` mode: running out of input inside binary data simply ends the read, and the end of input does not close the open groups. Only a limit that is already passed gets reported. An empty answer means only the whole document can tell.

Tests should pin a few things. A start already past a limit gives the same sentence as the full document. A start cut inside `\bin` data gives no error. The dialog refuses 64 columns, 501 rows and more than 1000 cells. The plain-text refusal behaves as it did before.